The replier and subscriber test suites, sync and queued alike, each re-check the same base-service rules: refusal without a connection, refusal of a null subject, the five-slot limit with its "full size" log line, and "empty subscription" on subjects never subscribed. The requestor and subscriber suites also carry a multithreaded echo test and caller-handler routing tests. This repetition makes the suites slow and brittle, since one wording change in a shared log line breaks many files. I want each file to keep only its role-specific behaviour, with the shared slot and connection rules pinned in one place.

This file, the sync replier tests, opens with a test that walks the whole rule set of `subscribe_sync`. It checks `STATUS_NO_CONNECTION` before connecting, `STATUS_SUBSCRIBE_SYNC` with a "(15 - " log for a null subject, filling every slot up to `CNATSSvc::SLOT_COUNT`, and refusal of "s5" with "full size subj-> s5". It also counts exactly three `subscribe_sync(` lines. A second test covers `recv_sync` without a subscription. It lowers `recv_timeout` to 300, expects `STATUS_NO_SUBSCRIPTION` for "svc", for null and for the empty subject, and then times a `STATUS_NEXT_MSG` wait against a 250ms floor. These are not replier behaviours. They belong to the slot bookkeeping that publishers, subscribers and repliers share, and the subscriber suites assert the same things in near-identical words.

That duplication is the problem. The exact log texts ("full size subj-> s5", "empty subscription", "(15 - ", "(26 - ") are written out in several files, so a cosmetic change to one message forces edits in many places. The timed test also costs a fixed wait of at least 250ms every run. My plan is to drop both tests from this file. Their includes go with them: `<thread>` and the `Clock` alias were only used by the timing check. What stays are the tests that exercise the reply path: recv-then-reply keeping the caller's reply data, and reply publishing on the inbox whatever the slots hold.

The matching cuts elsewhere follow the same line. `SubscribeNeedsAConnectionAndAFreeSlot` and `OnlyTheLibraryHandlerQueues` go from the queued replier tests. The four-thread echo goes from the requestor tests. The "RefusesWithoutConnection" tests and the caller-handler test go from the subscriber suites, along with the null-subject and full-slot assertions. The subscriber five-slot test becomes `LowestFreeSlotIsReused` and keeps only the reuse behaviour. I am choosing deletion rather than a shared helper called from every suite, because a helper would still run the same checks many times.

The risk is losing coverage outright. Before I finish I still need to check that the no-connection refusal, the null-subject refusal, the full-slot refusal and the `recv_sync` timeout path are each asserted somewhere at least once, probably in a test of the common service base. If one of them has no remaining home, it should get a single test there rather than be copied back into each role suite. Since the tests I keep use only `connect`, `log` and the `Replier` helper, no other fixture code should need to change.